Save-folder recovery at startup only works for a copy of the game that holds the folder's lock. A copy without the lock settles nothing, and leftovers of the variable dumps are never settled at all. Slot saves claim to be whole or not at all, but once the save file has taken its name, a thumbnail failure cannot be undone, and the player is not told why. I want recovery to cover every game file, the saving contract to match what actually happens, and failures reported to the player.

Today RecoverLeftovers lists the settings, the permanent data, the quick save, each slot and its thumbnail, and hands them to psys::settle_folder. Its comment says it is only for a copy that holds the save folder's lock. So a second copy, which has to start without that lock, either skips recovery or risks touching a running copy's work. I'll add a locked flag and pass it through to settle_folder. Without the lock, only what takes no running copy's work gets done; safe_file.h decides what that is, not this header. I prefer this to a separate unlocked entry point because the file list stays in one place. I'll also add "vardump.txt" and "vardump_extern.txt" to the names. Every caller of RecoverLeftovers must now say whether it holds the lock, and those call sites still need a look.

Save's comment promises "whole or not at all", but the thumbnail is prepared inside the SaveGameData callback. After the save has taken its name, the slot cannot go back. The honest contract is this: a failure before the rename leaves the slot as it was, and a failure after leaves the new save beside the thumbnail that stood. Save should also refuse a thumbnail that is a stranger's file, log the failure to error.log, and set the player-facing reason. Tests should pin three things. An unlocked start leaves a running copy's temporary files alone. Vardump leftovers are settled. A thumbnail failure after the rename keeps the previous thumbnail and leaves both a log line and a player reason.